The companion's verse store opens the verse database and checks it in its own private way. It probes for the verses table and its title and text columns, and it closes the connection by hand on every exit path. The same opening, checking and closing work probably lives elsewhere in the project too, so the rules for what makes a usable verse file can drift apart between the two places. The store should use the project's shared way of opening and checking a verse database, so that every part agrees on what a valid file is and how failures are reported.

Right now the store's openChecked calls Database::open with the "tessaline-verses" connection name. It then runs "SELECT title, text FROM verses LIMIT 0" as a probe. If the probe fails, it builds a RuntimeError from the query's error, drops the query and the database handle, calls Database::close, and throws. The Opened class holds a public QSqlDatabase, and its destructor clears that handle before closing the connection. All of this duplicates bookkeeping that belongs in the base layer. The probe also encodes the table's shape in one private string, separate from wherever the rest of the program knows that shape.

I want Opened to own a Database::Connection built from the path and connection name, so the close happens in that type's destructor. The table check should go through VerseLibrary::checkTable(db, path), which probably already states the verses schema for the library side. I still need to confirm that checkTable raises the same kind of error Database::errorFrom produced. I also need to confirm that Database::Connection closes cleanly when construction is partly done. If checkTable throws inside Opened's constructor, the m_connection member is already built, so C++ destroys it and the connection still closes. That is exactly the cleanup openChecked did by hand. One remaining question is whether Connection's destructor drops its handle before removing the named connection, because Qt warns when a connection is removed while still in use. Exposing db() as an accessor that returns a reference keeps the callers working with a tiny edit, opened.db() in place of opened.db, in add and readAll.

Tests should pin down several things. A file without a verses table, or one missing the title or text column, must still throw, and the connection must not stay registered afterward. A second open on the same path must then succeed. Normal add and readAll must still round-trip verses.